Some MPEG-1 and MPEG-2 profiles fail to convert when certain frame rates are picked. The encoder advertises a few non-standard rates and then rejects them when it is opened, so a frame rate offered in the preset list can end in an error. Every frame rate a constrained profile offers should produce a valid output file.

In planVideo, once a target rate is settled (from options, or from the source's frameRate, or 25/1 as a fallback), I snap it to the nearest entry in encoder->supported_framerates with av_find_nearest_q_idx. If it differs, I record a note for the user. For mpeg1video and mpeg2video that list includes a few rates beyond the standard set, and the encoder refuses them at open time. So snapping can land on a rate the encoder accepts in its list but not in practice. I could try to prune the bad entries out of the encoder's list, but I don't want to rely on which extras a given FFmpeg build includes. Instead, for those two codec IDs I substitute a fixed list of the standard rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60, ending with a {0,0} terminator as av_find_nearest_q_idx expects. Other encoders keep using supported_framerates, and the note logic stays as it is.

To test this, I'll sweep every offered frame-rate, sample-rate and audio-bitrate entry for the constrained profiles (mpg, mp2, ac3, amr, swf, flv, 3gp, or mpeg1/2 video) on a new short clip. Each run should finish, and the output should probe with an audio stream and, unless video is disabled, a video stream.